When the JSON reader refuses a text, the caller gets nothing back except an empty result. There is no word on what was wrong and no position. That makes bad input from files or the network hard to diagnose and leaves nothing to show a user. A refusal should carry a short reason, such as an unexpected end, a missing separator, a bad escape, a bad number, excess nesting or invalid encoding. It should also carry the byte offset where the fault was found. The offset counts the bytes the caller passed in, including any byte-order mark and the UTF-16 or UTF-32 units. Callers that don't ask should see no change.

Right now every refusal collapses to false. The parser's parse() returns false on an empty or whitespace-only text, on a top level that is not '[' or '{', and on a bad separator. It also returns false on trailing text and, by short-circuit, on a failed literal. Before parsing, prepareJSONSource returns false if transcode fails (a partial unit, a lone surrogate, or a value beyond U+10FFFF) or if the result fails isValidUtf8. None of these paths records what went wrong or where, so nothing can be reported.

My plan is to record the reason at each failure point. A small fail(reason, at) helper stores a const char* and a pointer into the text, then returns false. That keeps the good-text path cheap, with no string building until the end. The public entry points get an optional ReadError* defaulted to null, so existing callers are untouched. The offset needs care. The parser works on UTF-8 that may have been transcoded, and it skips a BOM, but the caller thinks in its own bytes. So JSONSource must remember the skipped BOM length and the unit width, and a callerOffset mapping converts a UTF-8 offset back to a caller offset. For UTF-16 that means counting four-byte surrogate pairs against four-byte UTF-8 sequences, so "𝄞" followed by x should land at byte 10. Encoding faults are found before parsing, so transcode has to report failedAt. It should scan all complete units first, so that a lone surrogate is reported at its own position, and only fail on a trailing partial unit at the end. UTF-8 validation likewise needs a length-returning form, validUtf8Length, so the first bad byte can be reported.

The edge cases follow from where the cursor sits. At end of input the offset is the text length, so "  \n" gives 3. Number and literal errors point at the token start, and string escape errors point at the backslash. An unterminated string points at the opening quote. The depth limit points at the bracket that would exceed kMaxDepth. The reason text there states 512, which matches the constant. A sink that stops the read is not a refusal, so failure() stays null in that case.

The tests should pin exact reason strings and offsets for each category. That includes after a BOM, and in UTF-16 with both BMP and astral characters before the error, plus a lone UTF-16 surrogate. The damaged-document fuzz loop should also check that every refusal has a non-empty reason and an offset no greater than the text size.